PlainVector misbehaves when asked for a size it cannot hold. In reserve or resize_for_overwrite, a huge count can make the byte size wrap instead of raising std::length_error the way a vector would. A failed resize_for_overwrite also throws away the existing contents. Both calls should refuse cleanly, leave the array as it was, and keep it usable.

Today only grow_by checks its count against kMax, and kMax is a local constant there. reserve and resize_for_overwrite go straight to reallocate, which multiplies capacity by sizeof(T) with no check. For a large enough n that product wraps, so realloc gets asked for a wrong byte count. If that smaller block ever comes back, capacity_ claims far more room than exists. resize_for_overwrite has a second fault: it frees data_ and zeroes size_ and capacity_ before it calls reallocate. When the allocation then fails, the old values are already gone.

I'll make kMax a class constant and put the length check in one helper that every allocation path calls. grow_by keeps its own overflow test on size_ + extra. For resize_for_overwrite I still want to skip copying, so I won't route it through realloc. Instead it gets a fresh block from malloc first, and only frees the old one after that succeeds. That way a throw leaves data_, size_ and capacity_ untouched.

The test should pin down both errors on both calls. A count of size_t(-1)/4 doubles gives std::length_error. A count of 1 << 58 stays under kMax but no allocator can give it, so it gives std::bad_alloc. After the four failures the test checks the stored 1.5 is still there, then resizes to zero and pushes again to show the vector still works.